When the serial line fails during acquisition, the failure message should reach the loop's own output stream, after any records already printed. That keeps the report in order with the records, whatever the output is. The loop's tests have to keep checking the records they expect, and they should also check that the failure message closes the output.

Right now `line_failure` calls `print_port_failure`, which writes the message by its own route. I am changing it so that it formats the text with `port_failure_text` and prints that to `settings.output`. In the tests, that output is the standard output which `records_for` captures. Every script there ends with a read error on COM1 ("Hosed"), so "Read error on port COM1: Hosed\n" will now land at the end of the captured text. Each test that compares records exactly would then fail.

I could add that trailing line to every expected string, but that repeats one fact across many tests and clutters what they are about. Instead, `records_for` will check once that the output ends with exactly that line and then return only what comes before it. That keeps the records-only contract its comment describes. If the output is shorter than the message, the check fails and `std::min` keeps the subtraction from wrapping, so an empty string comes back. That needs `<algorithm>`. If the output is long enough but ends differently, the check still reports it and the last characters are cut anyway, which is acceptable because the test has already failed.